The equilibrium solution keeps each component amount as a plain double, while amounts below the range of normal doubles are carried in their logarithm and read through a separate helper. That leaves two views of the same amount that can drift apart, and any code, fakes included, can write the plain value without touching the logarithm. I want the solution's amounts held in one place that owns both forms, with reads and writes that say which form they mean. All readers and writers across the solver tests should use that, so that trace amounts stay consistent.

Right now the solution exposes its amounts as `s.sol.RN`, indexed from 1 with a call operator that hands back a double. Tests compare it with expected amounts, sum it for element balances, and take its logarithm to check reaction laws. For traces far below the normal doubles there is a separate path: a free function `amountOf(s.sol, i)` returns an amount whose `log10Magnitude()` gives the true size. So one quantity is read two ways, and nothing ties the two together.

Writers are the weaker side. A fake solver in the status-rule tests assigns `s.sol.RN(i)` directly from `RN0` and `RNY`, and a VLE test copies `s.inp.RN0` into `s.sol.RN` wholesale. Neither can know about a logarithmic part, so after such a write the helper may report a magnitude that no longer matches the double. I'd rather `RN` be a single object that owns both forms and updates them together.

I could keep the call operator and have it quietly return a double, which would leave every call site unchanged. I don't want that, because it hides the very question that matters here: does the caller want a plain double, or the value the solver actually holds? I'll drop the bare call and make each site name its read. `asDouble(i)` is for ordinary arithmetic, `evaluated(i)` for the held value, and `amount(i)` for the full amount with its magnitude. Writes go through `set(i, v)` and `setAll(vector)`. The cost is touching every test that reads amounts, but that sweep is mechanical, and afterwards the compiler enforces the split.

The edge case that decides which read to use is the trace below `numeric_limits<double>::min()`. The test that carries such an amount in its logarithm checks that each held value is at least the smallest normal double. It also checks that the log magnitude of component 2 matches `-g`. The propane trace test checks that the held value is positive but below 1e-250. Those checks are about what the solver stores, so they should read `evaluated`, and the magnitude checks should read `amount(i).log10Magnitude()` in place of the old helper. Probably `asDouble` converts from the full amount and could differ for such traces, though I still need to look at how it behaves there. Element balances and ordinary closeness checks only need a plain double, so `asDouble` fits them.

Other places need the same treatment. There are the conservation and used-up-solid checks, the trace-beside-a-solid law, and the Naphtali far-below-floor case. There are also the bad-input cases and `allFinite`, plus the VLE, status-rule and trace-basis suites. The production code that fills `RN` and writes results needs a look as well, since the whole point is that it writes through the owning object too.

The tests should pin down several things. Element totals before and after must agree within 1e-15 relative. The used-up solid must sit at the 1e-11 floor. Trace species must meet their own laws when computed from the log magnitude, for instance the lnK2 relation for component 5 below 1e-300. Held values must never fall under the smallest normal double. Amounts reported in VLE runs must match the phase balances. All of these checks pass through the new reads, so they also guard the link between the two forms.